The memory estimate for a build and the edge listing each work out, on their own, how many consecutive vertices go into one listing group. The two copies agree today only by accident, so a change to one would quietly throw off the estimate. There should be one definition of the group size that both use, giving the same result for every vertex count.

The edge listing's Groups constructor raises `shift` from zero while 2^(shift + kGroupBits) is below the vertex count, stopping at 32, with kGroupBits = 9. The capacity code has its own ListingGroupVertices with its own kListingGroupBits = 9. That loop doubles a 64-bit `group` and has no upper bound. For 32-bit counts the two give the same size. But nothing ties them together, and BuildBytes relies on the estimate matching the real grouping. I want one function in the listing code, declared in its header, that returns the shift for a 64-bit vertex count. Groups then takes its `shift` from that function, and BuildBytes uses 1 << shift. Both local constants go away.

A shift keeps the listing's native form and is easy for the capacity side to turn into a size. The other way round would need a log in the listing code. The bound matters at the top: I stop when shift + 9 reaches 63. That way 1 << (shift + 9) never overflows, even for vertex counts near 2^64. For 32-bit counts the cap is never reached, so the listing behaves as before. A test should check that the shift is 0 up to 512 vertices and 1 at 513. It should check that 2^shift times 2^9 covers each count at powers of two and one above them. It should also check that a maximal 64-bit count returns 54 without hanging.